The guide (help text) viewer breaks each line into fixed-size pieces with its own copy of the CP932-aware splitting code, which can drift from the list file's splitting. The guide should split text exactly as list entries are split, with no entry-count limit.

Today GuideLines walks each line from ForEachLine and strips the line end. It then cuts the line into pieces of at most kGuidePieceBytes, never splitting a lead byte from its trail byte; a lead byte at the very end of a line counts as one byte. The do-while means a blank line still yields one empty piece. This is a hand-rolled copy of the character-length rule, and the list file reader probably already does the same split. I would rather call SplitListEntries from entry/list_file.h, passing the maximum size_t as the count limit so the guide is never truncated, than keep a second copy.

Before relying on it, I need to confirm that SplitListEntries keeps blank lines as empty entries, strips CR/LF the same way, and treats a trailing lone lead byte as one byte. Related work elsewhere moves Cp932CharLength next to IsCp932LeadByte and adds a fit-length helper, so every splitter shares one rule. Tests should pin down a few cases: a long line split on a character boundary, a double-byte character straddling the limit, blank lines, CRLF input, and a lone lead byte at the end of a line.